The comment on EnsureFieldIndexes describes the fields it indexes only loosely, as "sortable" texts, integers, floats, currency, dates and times. That leaves open whether types such as small or large integers or wide strings are covered. Callers need the comment to say exactly which field types get an index.

Right now the declaration comment says every sortable field gets an "IDX_" index named after its component name, and it describes those fields by broad category. "Integers" could mean ftSmallint, ftLargeint or ftWord as well as ftInteger, and "texts" could take in ftWideString or memo types. A reader can't tell whether such a field will get an index or be left alone. I'll name the exact TFieldType values: ftString, ftInteger, ftFloat, ftCurrency, ftDate, ftTime, ftDateTime and ftTimeStamp. I'll keep the rest of the contract word for word: an existing index over that field loses its options instead of gaining a duplicate.

This only touches the comment, so behaviour doesn't change. Still, I need to check the implementation against the list I write. If it actually accepts more or fewer types, either the comment or the code has to move. A test should pin the boundary: every listed type gets an "IDX_" index, a close neighbour such as ftSmallint or ftWideString does not, and a field that already has an index keeps one index with its options cleared.